When a right-to-left line is shaped, a combining mark that comes before its letter at the start of the line adds width that is never drawn. A right-aligned Arabic line ending in a marked letter then stops short of its edge. Marks should add no width.

In ShapeLine, a glyph that is a mark, or that has a positive xOffset and is not first in its piece, gives its extent to the previous entry in advances and then takes -1 itself. When k is 0 there is no previous glyph, so prev falls back to i. The code then takes the else branch: adv becomes the larger of adv and off + adv, and it is never set to -1. In right-to-left text a letter's marks come before it, so a leading mark is counted with its offset as its width. The font draws it with none, so Total is too large.

The fix is to merge into advances[i - 1] only when k > 0 and that entry is neither -1 nor kLeftOut, and to set every such glyph to -1. A leading mark then has no width. I am dropping the idea of pushing the extent forward onto the coming base, because the drawn width is what counts. The test uses DejaVu Sans with beh plus fatha, and with beh plus shadda and fatha, shaped right to left. It should check that Total equals beh's advance scaled to 1000 units.